When several file names are typed into the open-files dialog, any name that needs the default extension added is dropped. Only names that already exist as typed come back. Every typed name should be returned: as typed if it exists, and with the default extension otherwise. Users who type names without extensions should get all the files they asked for.

Right now `accept()` in `OpenFilesDialog` builds its names from `selectedFiles()` and passes each through `typedFileName` with `m_defaultExtension` and `pathExists`. The trouble is where those names come from. When the user types names into the file-name field, the dialog's list selects only the typed names that exist. A name such as one meant to get the extension is missing from `selectedFiles()` before `typedFileName` ever sees it.

My fix is to read the dialog's file-name line edit (object name `fileNameEdit`) directly. I will split its text with the existing `typedNames` and make each name a full path with `directory().absoluteFilePath`. If the field cannot be found, or it is blank after trimming, I fall back to `selectedFiles()`, so picking files with the mouse keeps working. I am not trying to patch up the selection itself, because the list only holds names that exist. The `isRegularFile` check and the handoff to `QFileDialog::accept()` for anything else stay as they are.

The header includes have to point at `platform/system/files.h` and `platform/system/paths.h`. I also need `QDir` and `QLineEdit`.

The test should pin down the table of typed strings: names that exist are taken as typed, the rest get the default extension, and the refusal count matches. In the test helper, the `accept` call from the timer should be queued. That way a message box the dialog raises runs in its own event loop, and the timer can close it.